The admin tool renders its SVG artwork by hand in several places, with the same set-up each time: check the renderer, fill a transparent pixmap, paint into it. The full-screen preview's logo is one of them. The aspect-fit arithmetic for video is also written twice inside the preview rules. The copies should collapse into one shared path so that artwork and video sizing behave the same everywhere, with less code to keep in step.

Right now logoPixmap in the full-screen preview builds a QSvgRenderer on ":/assets/fullscreen_logo.svg". If the renderer is valid, it fills a 128×103 pixmap with transparency, paints the SVG and returns it. Otherwise it falls through to a gradient drawing. The song form repeats the same steps for admin_decor. I'm moving both onto a shared ui::renderArtwork that takes an artwork name and a size and returns a QImage, null when the artwork is missing. The logo becomes one call at QSize(128, 103), converted with QPixmap::fromImage. The gradient fallback stays for the null case, so a missing asset still gives a logo. This file then no longer needs QSvgRenderer.

Sizing works the same way. enter() calls fillScreen, whose height-ratio versus width-ratio logic with half-even rounding is already duplicated inside fitVideo. I'm replacing it with ui::fitInto. fitVideo is being rebuilt on fitInto, and roundHalfEven is moving into base, so fillScreen goes away along with its test. Its tall and wide cases (183×150 to 732×600, 200×133 to 800×532 on 800×600) should probably be kept as fitInto tests. One thing still needs a check: fillScreen returned the video size unchanged when either size was empty, so fitInto's handling of empty input needs a look.